A send's outcome travels as a bare int. The sendEnded signal, the command-line send and every test compare it against integer constants on the engine, with int() casts everywhere. The handshake setting is handled the same way, as raw numbers 0 to 6 in switches. This lets any integer pass as an outcome and hides which handshakes share behaviour.

Outcomes and handshake kinds should be distinct, named types that readers and the compiler can check. Behaviour must not change. In particular, a handshake number that names no choice, such as 7 from a hand-edited DNC.ini, must still start a send the way handshake 0 does.

Today SendEngine emits sendEnded(int) with values taken from an unnamed enum on the class: Finished, CancelledOutcome and WriteFailed. The command-line send keeps "int outcome = -1" and uses a negative value to mean the send has not ended yet. In the tests, every QCOMPARE of an outcome casts with int(SendEngine::Finished), int(SendEngine::CancelledOutcome) or int(SendEngine::WriteFailed), and QSignalSpy arguments are read back with toInt(). Inside the engine, handshake() returns profile().CommHandshake as a plain int. Code then asks things like "handshake() == 4 || handshake() == 5" or "hs == 0 || hs == 2 || hs == 6", and "SendByLine == 1". Nothing stops a stray integer from being taken as an outcome, and the meaning of each group of handshake numbers lives only in comments.

I plan to add a scoped SendOutcome enum with Finished, Cancelled and WriteFailed, and have sendEnded carry it. For the handshake I plan a Handshake enum: None, DriverXonXoff, Dtr, RtsCts, RtsCtsWait, XonXoff, XonXoffAlt. The profile gets accessors handshake() and outputMethod(), plus small predicates usesCts and usesSoftwareFlow, so the engine asks what a handshake does instead of listing numbers. I prefer this to keeping the ints and adding named constants, because a scoped enum makes the compiler reject mixing outcomes with ordinary integers. The "-1 means not yet" trick in ctlSend turns into std::optional<SendOutcome>. Its switch falls back to WriteFailed through value_or, so the exit code stays 2 for anything that is neither finished nor cancelled.

The delicate edge is a stored handshake number that no choice names. DNC.ini is user-editable and can hold 7 or anything else. With the int switch, such a value falls into the default branch in prepare_send, the same branch that 0 and 6 take. It sets clear-to-send false, raises RTS and starts unless WaitForSignal is set. The conversion to the enum has to keep that. An out-of-range value must still reach the default branch, not get clamped onto None or RtsCts. It must also not count as a CTS handshake in SendButtonClick, where usesCts decides between waiting for CTS and waiting for DC1. I need to check how profile().handshake() converts the stored number so that this holds.

Other places have to follow. Station::sendEnded and the ctlSend lambda take SendOutcome. TestSendPty and TestProgramFlow change their comparisons. TestProgramFlow's data column becomes a SendOutcome column, which means QTest has to carry the type. QSignalSpy arguments now need value<SendOutcome>() instead of toInt(). So the enum probably has to be known to the meta-type system, most likely as a Q_ENUM_NS or a declared metatype, both for QVariant and so that QCOMPARE prints readable values on failure.

In this test file most of the work is mechanical. Every int(SendEngine::Finished) becomes SendOutcome::Finished, CancelledOutcome becomes SendOutcome::Cancelled, WriteFailed becomes SendOutcome::WriteFailed, and stopWhileWaitingWithdrawsTheStart reads the spied argument as a SendOutcome. Checks like the handshake == 5 wake-up byte in startByHandshake stay as they are, since the data column there is still an int fed to the profile.

The one behavioural addition to the tests is a 7 in startByHandshake_data, next to 0, 1, 2, 3 and 6. It gets both rows. "At once" must start straight away, finish with the program on the wire and set neither waiting flag. "Waits for DC1" must not start, with waitingForDC1 set and waitingForCTS clear. A comment will say why 7 is there: it names no handshake, yet it has to behave like 0. That row pins down the unnamed-value path through the new enum, which is the part most likely to break silently.